A message viewer lists messages, but it has no notion of a selected message and no message view pane. It should open with its first message selected. For that message it should show the sender's picture twice: once in the header, fetched through the fetch-state image lookup, and once in the address field, fetched through the plain image lookup. If a sender's picture changes later, an open view of that sender's message should refresh. A lookup that throws a logic error should leave that picture empty and record the error rather than crash the viewer. Tests need to be able to read the view's current state.

Today MessageList only draws rows. redrawAddress walks rows_ and redraws each row whose message.senderAddress matches, and nothing else. There is no selection state, so a viewer has no message view to fill in and nothing to refresh when an address's image changes. I want a small selection state held under lock_: a MessageView with the selected index and two picture slots. I also want a selectRow entry point, which MessageViewer's constructor calls with 0. Since an empty message list is possible, selectRow has to ignore an index at or past rows_.size().

The pictures come from addressManager_ through msgSend, one via ImageForMailAddressFetchState and one via ImageForMailAddress. Those calls can block, so I run drawMessageView as a block on queue_ and count it in pending_, the same way the row drawing is probably tracked, rather than drawing inline. I copy the selection out under the lock, do both lookups without holding it, and then store the results only if the selection is still the same. That way a selectRow that lands in between cannot get stale pictures. I wrap each lookup so a std::logic_error is pushed onto errors_ and yields nullptr. One lookup failing still lets the other succeed. redrawAddress queues the same redraw when the selected row's sender matches. A read accessor, messageView(), returns a copy under the lock.

Photo loading elsewhere is asynchronous. The ABPerson delivery block holds a busy token, so the process isn't considered settled while a photo is in flight. The loader test's wait also checks that the loader queue is empty. Tests should pin down several things: a new viewer ends up with row 0 selected and both pictures set, a picture change for the selected sender refreshes the view, and a throwing lookup leaves nullptr with one recorded error.